Today the main window shows the session picture by copying the compositor's pixels into the window surface on every repaint. For large or frequently repainted pictures this copy is wasted work. On X11 with shared memory, the display should read the composed picture straight from where it was drawn, and only where it changed. Elsewhere it should keep working as it does now.

In MainRenderHost the composed picture lives in a plain std::vector<uint32_t>. BeginPicture reallocates it when the size changes. HoldPicture hands out its data under picture_mutex_, and ClearPicture swaps it away. The backend can only copy those pixels into its surface, because nothing tells it where they live. I'll make composed_ a std::unique_ptr<ui::SharedPixels> so the buffer sits in a System V segment. A null pointer now means "no picture", where an empty vector did before. On a size change I'll reset the old buffer before making the new one, so two segments never exist at once. I'll add HeldPictureSegment, which returns the segment id or -1 and is meant to be called only while the picture is held. MainFrame passes it through the new Window::GetPictureSegment hook, whose default is -1.

The backend decides whether it can attach the segment: X11 with the shared memory extension, a local display, a matching pixel layout and a matching window size. Otherwise it falls back to the surface path. A test should fill a shared buffer, report damage rects and check the on-screen pixels of only the changed areas.